Layout detection goes wrong on big files, where it scores only the first fields it holds and relies on the full read to confirm the result. If that confirming read rejects the layout picked from the first sections, detection gives up instead of using the rest of the file. A wrapped file with thousands of sections, or a single enormous section, can come out unsure or wrong. A file that breaks its pattern well past the held fields must still come out unsure. Every confident result should carry the store from the file's own read.

At present `Detector::run` holds `kFirstHeldFields`, scores every walk, and leaves the loop as soon as the file is complete, the rest has been counted, or any walk is plausible. It then calls `settle` once. So if the first sections suggest a cut and the full read with that cut does not confirm it, nothing more is tried, even though `countRest` exists to supply the field total that pins the real cut. `hold` also stops at exactly `limit` fields, which can be partway through a line. `lineShapeSection` then treats the fields it reached as the whole section, even when the section simply runs past what is held. Both let a partial view pass for a finished one.

I want `run` to settle whenever the pass is final or some walk was plausible. It stops only if the pass was final or the settled result is confident. Otherwise it starts a fresh `DetectedLayout` that keeps `sections`, clears the plausible walks, restores the budget, and goes on. If a cut was tried and failed, the next step goes straight to `countRest` rather than just holding up to `kMaxHeldFields`, because more leading sections would most likely fit the same wrong cut again. Each step runs at most once, so the loop ends. Because `settle` can now be followed by another pass, it must stop clearing `fields_`, `concrete_` and `steel_` before its read. The later counting probably needs what is held, though I still need to check that keeping them does no harm on the paths that used to rely on the clear. In `hold`, once past the limit, I stop at the start of the next line so whole lines are scored. A single very long line is capped at `limit + limit / 4`. In `lineShapeSection`, a section that reaches the end of the held fields gives no count unless the file is complete.

For edge cases: a file whose one section has 32767 and 32767 fibers has many possible ways to cut its section. One with 300 sections of 100 and 100 outgrows the first hold. Both should be detected with the right counts, and the store's first section should have as many steel entries as were written. A wrapped-five-per-line file of 2000 sections of 8 and 8 is the case that needs counting, and it should end confident with the true counts.

For tests, I want to pin the opposite case too. Take a one-fiber-a-line file and replace its last line with "1 2 3", which breaks the pattern far past anything held. Detection must not be confident and must return no store. The missing-file case should still report `CannotOpen`.